The JSON dump of a space scene reports only the model of each polyhedron: its faces as built, centre, angles and animation flag. It says nothing about what the window actually shows. That covers the rotated view faces and their shading, which polyhedron is drawn, and the view's own state: the control panel, the highlighted face and any picture show. Without this, a scripted run cannot check the picture as it is after rotation, animation ticks or clicks. The dump should carry each polyhedron's viewed faces, which polyhedron is drawn, and the view's current settings.

Right now writePolyhedraJson walks m_polyhedra and writes the visible flag, the optional centre, the angles and the animated flag. It then writes the model faces through out.faces. It never writes viewFaces. Those used to be plain copies of the model faces, but refreshView now builds them at the current angles. Each Face now also holds a window position and depth per entry, a unit normal, a plane offset, a centroid and a shadedColour. The scene also has an m_show object that owns the animation, the control panel and the picture show. Of the polyhedra, paint now draws only shownPolyhedron(), which is the front of the list. None of that state gets into the JSON. Ticks, clicks, drags and keys all go through m_show, and their effects can't be seen in the dump.

I'll add a "view" array to each polyhedron record, next to "faces". Each entry gives the face's vertices, its normal as three numbers, its offset as "d", a visibility figure, the base colour and the shaded colour. Visibility comes from the space_view helpers, viewCentre and visibility, so the dump uses the same rule the window uses and doesn't need a second copy of it here.

The normals and offsets are single-precision, so I'll write them with "%.7g". That keeps the digits a float actually holds without trailing noise. A zero, including -0, is written as a plain "0", so the output doesn't change with the sign of a zero. This matters for tests that compare dumps byte for byte.

Each record also gets a "drawn" flag, true only for the polyhedron that shownPolyhedron() returns. That makes the "only the first is drawn" rule visible in the output.

After the array I'll append a "spaceView" object. It holds controlPanel, highlightedFace (null when none) and pictures (null when off). When pictures is on, it lists the area's x1, y1, x2 and y2, plus count and sizeClass. I'm putting this in a separate private writeViewJson rather than inside the polyhedra lambda because it is state of the whole window, not of any one polyhedron.

One side effect: writePolyhedraJson is also used by the four-dimensional scene, and its doc comment says it writes only the "polyhedra" array. With this change it writes the spaceView key too. I need to check that the 4D writer's surrounding JSON still nests correctly, and update that comment.

Tests should cover these cases. A rotated polyhedron should dump view normals and offsets that differ from the model faces, with zeros written as "0". Only the first polyhedron should have "drawn" true. An empty scene should give spaceView with null highlightedFace and pictures. After a click or some ticks, the panel and highlight fields should reflect the new state.